The pair, tuple, point2D and point3D datatypes now exist and load from source, but the natives around them still refuse to work. `zero?` raises "not done" for any of these values. The conversions that build a pair, a 2D point or a 3D point from numbers also raise "not done", so scripts cannot make these values from computed numbers. `zero?` should give a proper answer for all four types, and the three conversions should accept integers or floats. A float that cannot become a pair coordinate should give an ordinary argument error. Money stays unfinished for now.

Today `native_zero_q` sends TYPE_PAIR, TYPE_TUPLE, TYPE_POINT2D and TYPE_POINT3D to the same place as TYPE_MONEY, which is `natives::fire_not_done(NATIVE_zero_q)`. The conversion natives for pair and the two point types are still `ZEM_PENDING` stubs in another file. The datatype headers for pair, point and tuple now give me `pair::make`, `point::make2`/`make3` and `tuple::zero`, so I can build on them. I will stop reaching into cell headers by hand. Along the same lines, the engine's own `pair` helper can become a one-line call to `pair::make`, and I remove the pending stubs for these three natives, leaving only money.

For `zero?`, a pair is zero when both integer coordinates are 0. For points I compare x and y, plus z only when the value is not TYPE_POINT2D, so a 2D point never reads a z slot. A float comparison with 0.0f also counts -0.0 as zero, and that is what I want. For tuples I call `tuple::zero` and do not walk the bytes here, so the tuple code keeps one definition. Money moves below the others and still fires not done.

For `as-pair`, an integer passes through unchanged and a float is truncated toward zero. A C++ cast of NaN, an infinity or anything outside the int32 range to int32 is undefined behaviour. So I check `std::isfinite` and `float_out_of_int_range` first and fire `Err::script_invalid_arg` with the offending cell. I could clamp or saturate instead, but that would hide bad input. Points store float32, so the point conversions just narrow each argument, from an integer or from a double. Overflow there gives infinity and does not trap, so no guard is needed. I rely on `natives::check_args` to have limited the arguments to integer or float. That is probably how the native specs declare them, but I still need to check it.

Tests should pin these down. `zero?` is true for a pair of (0, 0) and false when either coordinate is non-zero. A 3D point with only z non-zero is not zero, and a zero tuple answers true. `as-pair` of 1.9 and -1.9 gives 1 and -1, and NaN, an infinity or a value beyond int32 raises invalid-arg. Both point conversions narrow their inputs to float32. Money still raises not done.